The map export's row margin and the registration's count of untracked end rows are two unrelated constants, both named kEdgeRows, with values 10 and 5. Nothing ties them together, so a change to either could silently export map records with no position. The export should be guaranteed to leave out every untracked row.

Today the map export skips a fixed 10 rows at each end: MapExportRows starts at kEdgeRows and stops at pictureHeight - kEdgeRows - 1. The registration file has its own kEdgeRows of 5. In PixtoPosRow, rows with y < kEdgeRows or y > h - kEdgeRows have no track, and PixtoPos gives them 0, 0. The export margin happens to cover those rows, but only by coincidence, and the shared name hides that they mean different things. I'll move the registration count into CPictureModel as a public kUntrackedRows so it can be referred to from elsewhere, and rename the export margin to kMapMarginRows.

I keep the margin separate rather than reusing kUntrackedRows directly. That keeps the file's 10-row layout intact, and a static_assert that the margin is at least kUntrackedRows turns the hidden dependency into a build error. The test helper should also assert RowHasTrack for every exported row, so a record at 0, 0 fails loudly.